When an export for a site rewrites a link between articles, the rewrite writes the whole <a> tag back out itself, not just the new href. It should report only the href's new value and where that value sits in the tag. Then whoever assembles the page can place the edit and combine it with other rewrites of the same tag.

Today `rewriteArticleLink` finds the href value `written` in `at.text()` and computes its offset. It then pushes the tag's text before the value into `HtmlPieces`, followed by `plan.siteAddress`, "/?name=" and the post name, then any fragment from the written address, then the rest of the tag. So building the whole element is wired into a function whose real job is to decide a link's fate and its new address. It also fixes the output to one `HtmlPieces` stream. Instead I pass a `ValueEdit` holding the start and end of the old value within the tag text plus the new value string. The fragment gets appended to that string, and the caller splices it in.

`ArticleLinks::rewrite` and its `ArticleLinkRewrite` base change signature, with the observer now coming before the edit. Every caller and any other override of the base probably needs updating, and something now has to apply the edit to the tag text. Tests should pin down these cases: quoted and unquoted hrefs give the right start and end, a fragment is kept as written, and links that are not rewritten leave the edit unused.